Files written through the atomic-replace helper always take the old target's permissions, or the default ones for a new file. Writing a private key needs an exact mode, such as 0600, from the moment the file exists, whatever mode the old file had.

Today `ReplacementFile::open` creates the temporary file and applies `mode_` with `fchmod`. `mode_` probably comes from the existing target or from a default. When the process runs as root and the owner is known, it also copies the owner with `fchown`. `writeFileAtomically` builds its own `ReplacementFile` internally, so a caller has no way to influence the mode. I'll store a requested mode in `forcedMode_`, with -1 meaning "not set", because 0 is a legal mode. In `open`, after the temporary file exists and before the `fchmod`, I'll use it in place of `mode_`. That way the requested mode applies to the temporary file itself and is never applied afterwards to the finished file.

I'd rather not add a mode parameter to `writeFileAtomically` itself. Instead, `writeThrough` takes a prepared `ReplacementFile`, and `writeFileAtomically` just delegates to it. This keeps a single write path and leaves room for other settings later. Owner copying stays as it is. The callers that write keys still need a look so they use the new path.

Tests should pin down four things. An existing 0644 target, replaced with mode 0600 requested, ends up 0600. A new file gets exactly the requested mode. Without a requested mode, behaviour is unchanged. A requested mode of 0 is honoured.